A bare `--new-devices` currently means "watch /dev". On Windows that is meaningless, because serial ports there live in no folder. The result is a wrong or confusing wait message and no sensible default. I want the bare option to mean "follow every new serial port of the system" on any platform. Naming a folder should still watch entries in that folder.

Right now the option parser turns a bare `--new-devices` into the directory "/dev". The same value is used in three places. main() and checkTogether treat a non-empty `newDevicesDir` as "follow new devices", and Fleet::start() treats "/dev" specially to reuse the system watcher. That bakes a Unix path into both the meaning of the option and its default. On Windows the wait message then names "/dev". I'll split the two ideas: a `newDevices` flag that says the option was given, and a directory that stays empty when none is named. main() then bases `portOnStdout` on the flag and passes it to Fleet. The mode check in checkTogether also uses the flag.

In Fleet, an empty directory, or one listed in PortSource::system().directories (so /dev still counts), should pick the system watcher. Any other folder keeps its own PortWatcher. The message needs to list the system folders, and fall back to talking about serial ports when there are none, as on Windows. Tests should parse a bare option, the option alongside --watch and a port, an "=folder" value, and the case without it. They should check the flag, the cleaned absolute folder, and that watch mode is implied.